The command line's JSON output is not always valid UTF-8. Record text is 8-bit, and any byte of 0x80 or above is written raw. Bytes 0x7F to 0x9F also pass through unescaped, so a name with an accented letter breaks JSON parsers downstream. Options such as "--name=" or "--name" followed by an empty argument are accepted silently as an empty value. The JSON output should always parse, and an empty option value should be a usage error.

Today jsonString escapes the quote, the backslash, '\n', '\t' and other bytes below 0x20, and copies every other byte as it is. The records hold Latin-1 text, one byte per character, so a byte such as 0xE9 comes out as a lone invalid UTF-8 byte. DEL and the C1 range 0x80 to 0x9F are not escaped either. The text module now has isControlCharacter and utf8FromLatin1, and I want the JSON writer to share the same definition of control characters and the same conversion as plain text output. So I escape quote and backslash, write every control character as \uXXXX in uppercase hex, and pass everything else through utf8FromLatin1. Newline and tab become \u000A and \u0009 rather than \n and \t. Both forms are valid JSON, but any test that compares exact strings will need a look. The escaped C1 code points need no UTF-8 encoding, because \u0080 to \u009F are plain ASCII.

In optionValue I build the value from either the "=" form or the next argument, then reject it if it is empty. This covers three cases: a missing argument, "--name=", and an explicit "" argument. All three give the same "needs a value" message. Tests should check that 0xE9 comes out as the two bytes C3 A9, that 0x85 becomes \u0085, that quote and backslash are still escaped, and that each of the three empty-value cases throws UsageError.